The graph event emission for dirtying and computes repeats the same "only build the plug path if someone is observing" guard at every call site (markDirtyIn, tick, runCompute). This is easy to forget and costly when missed, because these paths run on every tick. It should live in one place.

Right now each hot call site checks `observers.empty()` and then calls `emit(kind, node->plugPath(storage))` itself. I see that in `markDirtyIn`, in `Host::tick` when it marks refresh plugs dirty, and in `runCompute`. The guard exists because `plugPath` builds a string, and dirtying and computing happen on every tick. If someone adds a call site and leaves the guard out, nothing visibly breaks. It is just slower, so copy-paste is a poor way to protect this.

I'll give `Impl` a second `emit` overload that takes the node and attribute, and put the observer check and the path construction inside it. The call sites then can't skip the check. I'm keeping the existing string `emit` for callers that already have a name in hand, since they don't need the laziness. The overload resolves cleanly against the string version because its second parameter is a `NodeRecord` pointer. The comment in `runCompute` becomes redundant and moves into the overload's comment. Behaviour shouldn't change: with no observers nothing is emitted and no path is built; with observers the same events carry the same plug paths. A test should check that with an observer attached, the dirty and compute events still report the expected plug names.